Exporting contacts to vCard reads the whole contact file into a list of decoded strings and then works out each line's list key a second time. That costs memory and time on large address books. The export should take the file's lines as the file holds them, in the list's order, without this double work. The output must not change.

Today VCardExport::write calls ContactFile::readLines. That decodes every line into a QString, and then listedKey runs ContactRecord::keyOf on each one, truncating the key to LongestKey when the line is longer than LongestShown. Only then does ContactListModel::listOrder order the lines. Every contact is held as UTF-16 text and also gets its key derived, which roughly doubles the memory of the raw file. The key logic in listedKey also repeats what the list's loading does. Instead, I'll have ContactFile read the raw Windows-1252 bytes into one buffer with line ends and keys, through a records reader. The export then hands QByteArrayViews, in list order, to the writer, which takes byte lines. I could keep readLines and just drop the keys early, but that still decodes every line for nothing. The keys are cleared after ordering to free that memory before the cards are written.

The views point into records->bytes, so the records must live as long as ordered does. The VCardWriter interface changes to take byte lines. Its tests now encode lines with Windows1252 first. The listedKey test goes away with the function. The existing cardsInTheListsOrder test should still show that a huge line sorts by its cut key and that the card output is unchanged. The benchmark's load step probably should time the contact file's own key reading.